Command-line arguments that merely contain "now-" are being turned into Modified Julian Dates when they shouldn't be. Today "xnow-2" and "now-abc" both become the current date, and a path such as ".../snow-1.csv" that does not exist becomes a time stamp. This can silently replace a file name or other text given at startup. Only an argument that is exactly "now-" (in any letter case) followed by a number, written the way the command line reads numbers, should become a time stamp. Everything else, including a name of an existing file in the working folder, should pass through unchanged.

Right now `kro::expandNowArgument` is too eager. Its expectations show that "xnow-2" becomes 60000.250000 and so does "now-abc". That looks like it finds "now-" anywhere in the argument and reads whatever follows loosely, with a failed read counting as zero. It also turns a nonexistent "snow-1.csv" path into "60000.000000". An existing file such as "snow-depth.dat" already stays as written. I want the whole argument to be the time stamp or nothing. It must start with "now-", matched case-insensitively, and the entire remainder must parse as a number by the same rules the command line uses. If not, the text comes back untouched.

I would rather reuse the command line's number reading than a general converter, because a general one accepts things I don't want. Under the new rules "1e1", "-0.75", "0" and "1." are accepted, so "now--0.75" moves the date forward. ".5", "1,5", "inf", a trailing space, trailing letters and "1e400", which overflows, are all rejected. "now-" with nothing after it, "now-now-1", and text that only contains the pattern mid-word, like "Snow-depth know-how" and "snow-1", stay as they are. Case variants such as "NOW-2" and "Now-1e1" still expand.

The existing-file check must still take precedence over the pattern. The absolute path to a file named "now-1" stays put, though it would anyway since it doesn't start with "now-". The real test is relative. With the working folder changed to a directory holding "now-1", that argument must come back as "now-1", while "now-2" there becomes 59998.000000. The test has to restore the working folder afterwards so other tests aren't affected.